The kinetic and potential matrix kernels compute their basis-function integrals only two elements at a time, even on processors that have 256-bit vector registers. On those processors the per-row element loops should handle four elements per step. This should speed up building the matrices, without changing results on other machines.

Today NodeFunctions keeps R, dR and P in one layout, with function n at node i stored at [n * npt + i]. The at<T> accessor builds a two-lane vector from table[k] and table[k + npt], so element nu, nu+1 pairs read from two rows that lie npt apart. Stretching that to four lanes would mean gathering from four separate rows at every node. Instead I want each group of four functions stored side by side per node: function 4g+q at node i goes at [(g * npt + i) * 4 + q]. Then a kernel built with avx2 can load four lanes with one memcpy from a contiguous address, and at4 returns that pointer. The interleave step fills R4, dR4 and P4 from R, dR and P, putting zeros past ndim so the last group is padded.

Because this data is derived, interleave has to run every time R, dR and P are assigned, as in BasisNodes::build. Otherwise the four-lane tables go stale. A test should check that at4 returns each function value for every ndim, including counts that are not multiples of four. It should also check that kinetic and potential matrices built with four lanes match the two-lane results.